The overdue warning trusts the stored "En Son Yedekleme" setting. A first start writes its own time there, so a machine that never backed up is never told. It also misses runs made by another process. The gap should be judged from the program's actual backup records, meaning the activity log and the verified manifests. Those records should be read afresh at start and each day, without blocking the window.

Today checkOverdue calls overdueDays with sonYedekleme_, which comes from the settings value. A first start sets that value to the current time, so the check sees no gap. Runs by the scheduler service or another instance only reach it if the setting is rewritten. The fix is to compute the gap from what was really recorded. That means the activity log plus the manifests under the backup root, filtered to the chosen database when chkFrame is on. The --status path should use the same shared gap helper.

Reading the backup root can stall on a slow or missing drive, so I do it on a BackgroundTask. The task detaches on exit. I read once at start and again the first time the check runs on a new day. The header needs a recordsReader_ member, the cached recordedBackup_, and recordsReadOn_. The window's own successful run moves recordedBackup_ forward, and a late read must not move it back. A gapChecked(bool) signal lets tests wait on the asynchronous decision. Tests should cover a fresh machine, which is told, and one with a verified manifest and an empty log, which is not.